When a client sends several requests on one connection, the proxy parses and forwards each one as soon as its header arrives. It does not wait for the answer to the request before it. If the next request goes to another remote, or the remote's answers overlap, responses can be lost, mixed or misattributed. Requests on a connection should be served strictly one after another. Each answer should be relayed whole before the next request goes out. Waiting input should stay bounded, and a protocol switch should turn the connection into a raw relay.

Today ProcessClientData loops over the client's bytes. It finds a header end with FindHeaderEnd, starts Body, calls ProcessHeader and ForwardPending, then continues with whatever follows as the next request. Nothing tracks whether the remote has finished answering. The client object has ClientBuffer, HeaderScanFrom, Body, HeaderProcessed, IsTunnel and DiscardInput, but nowhere to park a second request and no notion of where the current answer ends.

I want the client object to carry that state. It needs a ResponseFraming that follows the remote's answer as its bytes arrive, and a flag saying a request is out and unanswered. It needs a buffer for the bytes behind the current request, and a flag for when reading stopped because that buffer is full. It needs a flag for "a header is being decided", so bytes arriving meanwhile queue instead of being parsed, and a flag for an upgraded connection, which is relayed raw both ways. The remote's OnDataSent currently calls ResumeReading directly, which would undo the hold. So I add ResumeInput, which resumes only when input is not held. RetireRemoteSocket moves to public because the HTTP proxy probably needs to drop a remote between requests. ShutdownClient must also change: it marks input discarded, frees the held bytes, clears the hold and keeps reading so the client's own close is still noticed.

Tests should pin down a few things. A pipelined request must not reach the origin until the previous answer is complete. Framing edge cases decide where the next request begins: both a length and chunked, duplicate equal lengths, differing lengths, and a chunk size line with no digits. A refusal still ends the stream.